The documentation pictures of the main window no longer match what users see. The device table now marks address cells, for example when two devices share an address or a device sits outside this PC's subnet. Those marks depend on the networks of whatever machine renders the pictures, so the main-window picture changes from one machine to the next. There is also no picture that shows the marks at all. The main-window picture should be rendered as if the PC were at 192.168.1.2/24, and a second picture should show the conflict and other-subnet hints so the manual can explain them.

Today `renderMainWindow` builds a `MainWindow`, runs the simulated search, checks a few rows, waits for things to settle and grabs the window. Nothing in it fixes the PC's own networks. The address column now looks at this machine's interfaces to decide whether a cell gets an icon and tooltip (same address as the PC, not in the PC's subnet, shared address). That means the rendered picture depends on where it is rendered. The tests already deal with this by calling `DeviceHints::injectNetworks({{0xC0A80102, 24}})` in `init`, and the picture code needs the same thing.

In `renderMainWindow` I inject 192.168.1.2/24 before the window is constructed. I grab into a local, then call `DeviceHints::clearInjectedNetworks()` before returning. The clearing matters because the other pictures, especially the IP dialog with its reach warning, also read the networks. Each renderer should set the networks it wants and leave nothing behind for the next. I also update the comment to say the PC is in the simulated devices' network.

For the hints picture I add `renderHintsWindow` and register it in `allPictures` as "main-window-hints". The other option is changing the simulated device set, but that set probably feeds the other pictures and tests, so I leave it alone. Instead I click the refresh button and, before the simulated answers arrive, emit `addSearchDeviceToTable` twice. One camera answers at 192.168.1.101, the address of a simulated device, which gives an address conflict. The other answers at 192.168.0.64, outside the injected /24, which gives the other-subnet mark. I then wait until refresh is enabled again, capped by a 30-second deadline so a stuck search cannot hang the render, and add the same 300 ms settle loop as the main window before grabbing. I use the same inject/clear pairing here.

Edge cases: if the deadline expires, the grab still happens, just with whatever rows are present. The empty string passed as the last argument matches how the tests emit answers. Verification means checking that "main-window-hints" appears in the picture list and that both pictures come out the same on machines with different network setups. The new picture should show the conflict tooltip/icon on the duplicated address and the other-subnet mark on 192.168.0.64.